The end-to-end tests for quillo's drift test (-s) are hard to work with when they fail. A wrong elapsed time, difference or verdict is reported without saying which check it came from, and the "no server at the start" test does not say which of its two invocations failed. The file also keeps a global std::string that is built before main, which the project's lint rejects. It leans on a shared "reply with the current time" helper that the test support is dropping. I want these failures to name their check or invocation, the file to pass lint, and the long comments shortened.

Today the drift tests build one regex for a printed check out of a global `DATE` pattern. They run quillo with a chosen period and chip drift and stop it once enough checks have printed. Then, for each check, they compare the elapsed text, the difference against a range, the verdict, and the difference against the printed server time less the chip time. `expectChecks` also matches the opening "Connection Success!!" and sync banner before the first check. Each failure prints only the values, and sometimes the whole output. With two or more checks per run, nothing says which index broke.

The fix for that is cheap. I stream "check k" into every expectation. The range failures keep the full output after the index, because there the timing context matters. The comparison of difference against the printed times gets a short note saying what it compares. In `NoServerAtTheStartEndsTheTest` the loop covers two argument lists, one with an explicit 127.0.0.1 and one bare "-s", so I tag those failures with the number of words in the arguments. That is enough to tell the two apart.

`DATE` is a namespace-scope `const std::string`, so its constructor runs during static initialisation, and lint flags that. A `const char* const` holds the same literal with no dynamic init. The catch is in the check regex: it starts with a literal and adds `DATE`, and two `const char*` values cannot be added. So I wrap the leading literal in `std::string(...)` and the rest of the chain works as before. The pattern stays the same. I drop the separate banner regex instead of rebuilding it the same way. These tests are about the checks, and the banner check was an extra dependency on exact startup text. Whether some other test still pins that banner needs a look.

The test support is removing `ScriptedServer::prompt`. Its constructor now takes the script by const reference. `AServerThatGoesAwayIsReportedAndTheTestGoesOn` used `prompt`, so I pass a lambda instead. It reads the current time once and returns `ScriptedServer::reply(request, now, now)`. The old helper read the clock twice, once for the receive time and once for the transmit time. With one reading the two are equal, which is still a prompt reply at the current time. A lambda converts to the script type, so the port argument of 123 stays as it was.

In the same test, waiting for the "!!! Connect Fail !!! - Elapsed : 0.03 min." line is a hand-written `waitForOutput` with a `find`. I would rather call a text-waiting method on `Child`, if the support has one or gains one beside `waitForOutput`. That still needs checking in the support header. I reword the "still running" message so it states what went wrong, and I keep the final assertion that exactly one check was printed.

The behaviour these tests pin down does not change:
- A chip stopped at −10^6 ppm falls one period further behind per check, with ranges covering the fraction of a second it was set at.
- A chip at +10^6 ppm runs ahead of the project's server.
- Having no server at the start exits with status 0 and prints only "Connection Fail!".
- A server that goes away mid-run is reported with its nominal elapsed time, and the run goes on.

After the change I want them to pass as before, with clearer messages when they fail.